Trashing several songs at once is slow when there are many playlists. Today each song's trash step walks every playlist on its own to remove that song's path, so the work grows with songs times playlists. Playlist cleanup should cover any number of paths in a single pass per playlist. Every occurrence should still be removed, and the trash entry should still record which playlists held each song, in playlist order.

Right now `trash_take_file` does three jobs. It copies the track into `entry` with `when` set to now. It moves the file into its trash folder. Then it takes the path out of every playlist and notes the playlist names. That third job is why it needs a `Library&`. A batch trash calls it once per song, so every song repeats a full scan over all playlists. I want to split the playlist work out. `trash_take_file` will touch only the file and the entry, so it takes just the state, the track and the entry, and its comment changes to say it leaves both the catalog and playlists alone.

A new `trash_leave_playlists(lib, paths)` then walks each playlist once, drops every occurrence of any of the given paths, and returns a map from path to the names of the playlists that held it, in playlist order. Paths found in no playlist simply don't appear in the map. Callers fill `entry`'s playlist list from that map. `trash_song` probably calls both halves for a single path, and the batch caller needs updating too; both still need a look. Because the file is moved first, a failed move should leave playlists untouched. Tests should pin down duplicate occurrences, a path held by several playlists keeping the right order, paths in no playlist, and an unchanged playlist order.